The modern-format benchmark always measures every format it knows, HEIC, AVIF and WebP, one after another. When I'm only working on one decoder, such as the WebP path, I have to sit through all the others on every run. I'd like an environment setting that restricts the run to the formats I name, while still measuring all of them by default.

Right now main starts the server and then loops over the formats table, calling benchFormat for each entry and folding the results into ok. Nothing lets a run skip a format. I'm tuning the WebP reader right now, and encoding and timing HEIC and AVIF every time is wasted effort. Command-line arguments would be awkward, because argv may already carry other meaning, and the header comment already documents TOLLIVAR_BENCH_DIR and TOLLIVAR_BENCH_PROGRAM. So I'll follow that pattern and read TOLLIVAR_BENCH_FORMATS, a comma-separated list, with a default of "heic,avif,webp" so that a plain run still covers everything.

Inside the loop I compare each name in the list against format.suffix, which means the names have to be spelled the way the suffixes are, probably in lower case. Spaces around the commas won't match, and neither will unknown names. Those formats simply get skipped silently, and if nothing matches, the run ends successfully having done nothing. That's good enough for a developer tool. The header comment needs a line documenting the new variable.